On SQLite, a set insert pushes every appended row through the staging table, including rows for records that do not exist yet, and only then copies the new ones into the real table. SQLite runs in our own process, so this extra round through staging buys nothing and slows large imports. New rows there should go straight into their table, in the order they arrive, while stored records are still updated through staging. Counting the new rows and listing their keys must keep working. For items, this includes the item codes that are used to find the new items' PLUs.

Today StagedRows::Append creates the staging table on first use and then queues every row in pending_. It writes the rows out in whole statements of perStatement_ rows as they fill up. The rows are sorted into new and stored only later, after everything is appended. AddMissing already looks rows up with StoredAmong and adds the unstored ones to the table. Dialect::StagesNewRows already says SQLite should skip staging for new rows, but StagedRows does not ask it. So the waste comes from StagedRows itself.

My plan is to read StagesNewRows once in the constructor. When it is false, Append first runs StoredAmong on each batch. It then stages a thin record for every row that is not stored: its key columns, any extra listed columns, xl_row taken from staged_++, and xl_new set to 1. After that it adds those same rows to the table and keeps only the stored rows for full staging. The thin record must be written before the table insert, because the insert moves the values out of the rows.

To do this I split AddMissing into a lookup step and a new helper that takes the stored flags, so Append and AddMissing share the insert path. Rows for new records can't simply go to the table with nothing staged, because MarkNew and NewKeys still need their keys. The item pass also needs ITEMCODE, so the constructor gets an optional listed parameter. The set insert pass has to pass that parameter for the item table.

A few things need care. Each thin statement is as wide as the key and listed columns plus two, and the number of rows per statement is capped both by kMaxRows and by MaxBoundValues divided by that width, with at least one row. Row order and xl_row numbering have to stay in step. A missing key should now raise its AppError from Append as well. Rows already inserted are only undone if the transaction rolls back, and the header should say so.

The part I most need to check is MarkNew. By then the new rows already sit in the table, so MarkNew must keep the xl_new flag that staging set instead of looking the keys up again and finding them stored. Tests on SQLite should append a mix of stored and new rows, then check the new count, the NewKeys output including ITEMCODE, the order of inserted rows, and that stored records were updated.